Closing the run window (its close button or Alt+F4) while a save is running currently pops a notice, "Se está grabando el viaje. Espere a que termine para cerrar." That box is modal. While it is open it holds up the save, because the save lets window events run. The operator's close is also thrown away. What is wanted is that a close asked during a save shows nothing and does not interrupt the save. Once the save ends, the close should happen as if it had been asked then. That includes the usual unsaved-run question when CERRAR is off.

Today Form_QueryUnload first returns early unless UnloadMode is the window's own close and CERRAR (button 8) is off. During a save with mGrabando set, it shows a MsgBox and cancels. The notice is the problem. The save pumps window events, so the close arrives in the middle of it, and the modal box then stalls the save until the operator answers. The request itself is also discarded, so the operator has to close again.

My plan is to reorder the checks so the mGrabando test comes before the CERRAR test. During a save the handler would only set mCierrePedido, cancel, and return silently. I'll add cierraTrasGrabar, a private member declared next to mTeclaDiferida, and call it from the end-of-save guard in grabarDesdeBarra. That call goes after any deferred NUEVO or CANCELAR key runs, so those keys act first. It clears the flag and replays Form_QueryUnload with the window-close mode. Replaying means the CERRAR-enabled path and the "not saved, confirm?" question behave exactly as a fresh close would. If nothing cancels, it calls Form_Unload, which ends the program as CERRAR does. To share the mode value, I'm moving kCierreDeLaVentana to namespace scope. I'm not calling Unload directly, because that would skip the question for a run left unsaved.

For the test, a close injected during the save's first lot should show no message. The save must still complete and MV_VIAJES must gain one row. The window must not close during the save. finPrograma should end up with exactly one 0 afterwards, which pins "closed once, after the save". The comments at the head of this file and of the test file need updating to match.